The program-level command-line tests are brittle. The wrong-command-line test only passes if our error message is the very first thing the program writes to standard error. When the program runs on the offscreen platform, other output can come out ahead of our message, and the test then fails even though the program behaves correctly. The helper that records a program run also uses a very generic global name that can clash with other test code. I want these tests to check that the message appears at all, and I want the helper's name to stay clear of clashes.

RunProgram starts the built program in a separate QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and sets a platform only if the caller names one. It returns a small struct holding the exit status, which stays -1 unless the process exits normally within 60000 ms, plus stdout and stderr. WrongCommandLineExitsTwoWithTheUsage runs each bad argument list with the "offscreen" platform. It expects status 2 and empty stdout, and it requires stderr to start with the expected text, for example "phonebook: --port には値が必要です\n使い方: phonebook".

The fragile part is startsWith. Because a platform is named, Qt probably loads the offscreen plugin and may print its own warnings or diagnostics on stderr before our code reports the parse error. Our text is still on stderr, but it is no longer at the front. So I will check with contains. That still proves the message and the usage line are printed together, and it stops the test depending on what the platform layer prints. I am keeping the empty-stdout check and the status 2 check exactly as they are, because those are what the test really cares about. VersionAndHelpNeedNoDisplay runs with no platform, so its exact comparisons, including the EXPECT_EQ that stderr is empty, can stay strict. The looser check only makes sense where a platform is loaded.

The struct is currently called Run and sits at file scope, next to a non-static RunProgram. A name that plain can easily meet another Run elsewhere in the same test binary. Two different definitions under one global name would be a conflict even if the compiler never complains. Renaming it ProgramRun avoids that and describes what the struct holds. Putting it in an anonymous namespace would also work, but a rename is the smallest change, and every use is in this file: the helper's return type, the local inside it, and each caller. I am also including QCoreApplication and QEvent, probably because the test code that uses them needs these headers explicitly rather than relying on them coming in through other includes.

This goes together with the parser change, where "--" now makes every later argument a file. The pure CommandLine tests in this file should pin that down. Arguments after "--", including strings that look like options, should become files in order. A trailing "--" should add nothing, and anything after "--" should not produce an unknown-option error.